When I hunt one fault with the soak run, I can only drop kinds with --without. I can't make the suspect kind come up more often, so a rare event may take a long run to appear. I'd like to give chosen kinds other weights from the command line or the environment. A misspelt kind should fail at once, and a failure's replay line should carry the same weights. Separately, the exchange simulator's files should survive a power cut event. Today they live inside the program folder, which a power cut puts back to its disk state.

Today the soak fixture reads minutes, seed and the left-out kinds in SetUp, and hands seed and `without` to `soak::Plan`. Each kind's chance comes from the fixed weight in `allKinds()`. The only steering a user has is leaving kinds out. To chase a fault tied to one kind, I want to raise that kind's weight, or lower others, without editing the kind table. I'll read a `MIRLA_SOAK_WEIGHTS` variable of "KIND=N" items separated by commas. A `--weights` flag in `main` will feed it, the same way `--without` feeds its variable, and the header comment will list it beside the other options.

Parsing stays deliberately loose. An item without '=' is skipped. The number goes through `atoi`, so junk reads as 0, and anything negative is clamped to 0 with `std::max`. The names are not loose: SetUp already asserts that every `without` name is a known kind, and I'll check the weight names against the same `known` set. That way a typo stops the run instead of quietly doing nothing. The plan will take the map as an optional third argument that defaults to empty, so any other caller keeps its current behaviour. Inside the plan, I copy each entry, override its weight when the map names it, and drop kinds whose weight ends up at 0 or below. A weight of 0 then acts like `--without`. If every kind ends up dropped, the existing `plan.empty()` assertion reports it.

Reproducibility matters most here. The failure message already prints a replay line with seed, minutes and `--without`. The same seed with different weights draws different events, so the line must also append `--weights` with the raw option text whenever it is set. Otherwise the replay would not reproduce the failure. `--list` still prints the table's own weights. That seems right, since it documents the defaults.

The second part concerns the exchange simulator. `ProgramFixture::SetUp` probably starts `sim` with its files under the program folder `dir`. A power cut event puts `dir` back to what its disk holds, so the simulator's state is wound back under it as well. Rather than teaching the power cut to skip the simulator's files, I'll restart the simulator after the base SetUp. Its new folder is `dir + ".sim"`, beside the program folder, started with the same `simArgs`. I'll then write `.capi20rc` in `dir` pointing REMOTE rcapi at 127.0.0.1 and the new `sim.port()`, since the port probably changes on restart. I still need to check that nothing in the base fixture caches the old port or rc file. TearDown must remove `simDir` the way it removes `shadow`, reusing the same error_code so a missing folder is not an error.

The fixture stores the weights in a new `weights` member next to `without`, and the SetUp sequence reads it before the base SetUp runs. `powerCuts` is still worked out from `without` alone, as before. That is worth a second look once weights can zero a kind.

For tests, the `SoakPlan` suite should pin down three things. A plan built with an empty map draws exactly what the two-argument form drew for the same seed. A kind weighted 0 is never drawn over many events. A kind given a large weight dominates the draws. A fixture-level check that an unknown weight name fails SetUp would also be cheap to add.